When the camera refuses a write to its bank select register (0xD160), the set-up carries on as if the select had worked. The lines of a size's register file and the set-up marker then land in whatever bank the previous sequence left selected: bank 2 after a wake, bank 3 after the 320x240 clock fix. That corrupts sensor registers and can record a set-up that never happened. A refused bank select should keep every following line and the marker out of the device, report a failure, and leave the camera to be set up normally on the next Run.

Every sequence in the set-up starts by selecting a bank through 0xD160 and then reads or writes registers in it. The marker read of 0xF433, the size file's lines, the marker write and the clock fix's write of 0x0011 all depend on the bank they assume. As far as I can tell, the result of the select write is probably not checked, or is only logged. A select that fails after its kRegisterTries attempts is followed by the lines anyway. The camera then still has bank 2 selected after a wake, or bank 3 after the clock fix, and the lines go there. The marker read in bank 2 is also meaningless, and a marker write there would make a later Run misjudge whether the sensor was set up.

The fix is to treat the select as part of each sequence. If 0xD160 is refused, nothing that depends on it runs: no marker read, no file line, no marker write, no clock-fix write. The sequence returns the failing HRESULT. I am not going to abort the whole set-up on the first refusal. The existing test TheSetUpGoesOnPastARefusedFormatStep requires later steps to still be tried. So each later step has to guard its own select. That is why VGA and 320x240 show two refused selects and CIF shows one. I also considered caching the selected bank in software to skip redundant selects. That is exactly what goes wrong when the device refuses a select, so every sequence still writes its select and checks the result.

There is an ordering issue on a fresh camera at 320x240. The clock fix in bank 3 must not run when its file did not go in. Once the bank-1 select for reading 0xD158 is refused, neither the file, the marker nor the clock fix should reach the device. ApplySizeRegisterFile on its own needs the same guard. With bank 3 left selected after the clock fix, a refused select must keep the 0xF200 line out of bank 3 and return a failure. Once the select is accepted again, it writes "w D160=0000" and then "w F200=0003" as before.

The success flag, applied, must stay 0 after a refused run. The marker must keep its previous value: 2 in bank 0, untouched in bank 2. That way the next Run sees the marker and wakes the sensor rather than treating the refusal as a completed set-up. The end-to-end expectation describes this: after the fault is cleared, the run reads 0xF433=0002 and performs the wake writes to 0xF007 and the bank-2 select. On a fresh camera, the next Run performs the full sequence as built.

The tests refuse 0xD160 through refusedAddress, with refusedAddressFailures set to kAllRequests. The first case starts after a wake, with bank 2 confirmed selected. For each of 352x288, 640x480 and 320x240, the journal must show only the refused select attempts. The result must be a failure, applied must stay 0, the marker must be unchanged, and 0xF100, 0xF101 and 0xF200 must be absent in bank 2. The second case is a power-cycled camera with 0xD158 cleared. It must show no file in any of banks 0 to 3, no marker, and no 0x0011 in bank 3. It must then run the full sequence once the fault is lifted.

The third case confirms that bank 3 is left after the clock fix. It then calls ApplySizeRegisterFile directly with the select refused, and again once the select is accepted. The end-to-end test in the build suite should cover the same ground through graph.Run. It should check that no write at all reaches the device while the select is refused, ignoring the Stop's power-down. It should also check that the wake and the file run as built afterwards.